The accounts root render test saves a screenshot of every state, in both appearances and languages, but nothing fails when a label, button or title is drawn cut off or elided. Truncated text should fail the test, naming the state and its variant, so layout regressions are caught rather than hidden in PNGs.

The test NativeAccountsRoot.RendersEveryStateInBothAppearancesAndLanguages stages each state, reloads the root and appends a fitted render to `shots`. Nothing in it looks at whether the text actually fits its widgets. A too-long French string or a narrow appearance can elide a label, and the picture still gets taken. A shared helper in support/TextFits.h is coming in for the other render suites too. It provides `test::cutTexts`, which walks a widget tree and collects text that is drawn cut, and `test::describe` for a readable report. I'll include that header here and check right after rendering each state.

The check sits inside the per-state lambda, after `renderFitted(r)`, so the root has already been laid out at its fitted size. I walk `*r.root` because it is the widget that gets shown. The check is an EXPECT, not an ASSERT, so one bad state does not stop the others from being rendered. The failure message joins `name` with `suffix` and appends the description, which tells you which state, scheme and locale failed. The test then pins down that no state reports any cut text.